The batched delay-line read used by the reverb tank is private to that one file. It reads a whole run of samples, each at its own delay, in one pass, falls back to reading one sample at a time when it has to, and leaves the line's write index as it found it. Other delay-based code that wants the same fast, exact read would have to copy it. Its scratch buffer is also sized by a constant belonging to the tank. Make this read available to any code working with delay lines, with a size limit of its own, and keep the tank's output exactly as it is now.

Today `readShiftedRun` sits in an anonymous namespace in the tank's source, next to `readEachSample` and a file-level `kNoMinimum`. It turns a run of per-sample reads, where read m is d[m] back from the write index of sample m, into reads all made from `firstIndex`. It does this by subtracting m from each delay. Because whole samples come off a position below 2^24, the subtraction is exact, so each read lands on the same samples with the same fraction. If any shifted delay falls below 1.0, it calls `readEachSample` instead, which steps `writeIndex` through the run with wraparound. Either way it restores `writeIndex` at the end. The tank calls it for the output taps, the loop ends with their optional faded second read, and the modulated allpass and the tank delays in `renderLoopRun`.

None of this logic is specific to the tank, but where it lives keeps it from being reused. Its stack buffer is also declared as `float shifted[ReverbTank::kEarlyFieldRefreshPeriod]`, so any shared version would still depend on the tank's chunk size. I want the helper in the shared header beside `readCubicRun` and `readCubicBatchOf`, named like those, as `readCubicShifted`. Its buffer will be sized by its own limit, `kMaxShiftedReads`, set to 64.

I could leave the buffer sized by the tank's constant and just include the tank header from the delay-line header. That reverses the dependency and still ties every future caller to the tank's chunk size. Making callers pass a scratch buffer would change every call site and spread the buffer handling around. A fixed upper limit in the shared header is simpler. The tank then states its side of the agreement with a `static_assert` that `kEarlyFieldRefreshPeriod` is no larger than `kMaxShiftedReads`, so raising the refresh period past 64 fails to compile instead of overrunning the stack array. Nothing in the helper checks `count` at run time, so the comment has to say clearly that count is at most `kMaxShiftedReads`.

`kNoMinimum` only means something inside this read: the delays handed in are already at least the reads' minimum, so `readCubicBatchOf` must not clamp them again. I'll move it into the function as a local constexpr so it doesn't leak into the header's namespace. `atLeastMinimum`, which also sends NaN to the minimum, stays in the tank file. Every caller already applies it to its delays before the call, and the new comment will state that precondition. `readEachSample` moves too, marked `inline` because it now lives in a header. The tank's calls keep their arguments and simply switch to the new name, including the `first < 0 ? first + line.size() : first` wrap at the tap call site and the two reads of `tankDelayB[k]` and `line` when a fade is active.

The edge cases don't change. A short delay late in the run, where the shifted read would land less than a sample back of `firstIndex`, still takes the sample-by-sample path. Index wraparound on that path is still `w >= size ? w - size : w`. The write index is restored on both branches, which matters because `renderLoopRun` calls `line.writeRun` before reading, and the writes that follow depend on the index being unchanged.

A test should pin down that, for random delays at or above the minimum, the batched read matches `readEachSample` sample for sample. It should cover a run that forces the fallback (small delays near the end of a run), a `firstIndex` near the end of the line so the indices wrap, and a run of exactly `kMaxShiftedReads`. It should also check that `writeIndex` is unchanged afterwards. A render of the tank before and after the move should be bit-identical.